The steel dialog always shows the elastic constants E and G of the 1986 standard. Now that the menu lets the user switch between NBR 8800:1986 and NBR 8800:2008, the dialog's E and G fields should follow the standard in force. Otherwise the shown constants disagree with the chosen code.

Today TEscolhe_Aco builds its fields once in the constructor, and nothing updates the E_aco and G_aco line edits when the standard changes. The main window is gaining a standard selector. It pushes the choice to member windows through set_standard and emits standard_changed. The steel dialog needs a matching entry point, so I'm adding a set_standard(checks::Standard) method to it. The method looks up checks::elastic_constants for the standard and writes E and G with format_shortest. That keeps the formatting the same as the rest of the shell, and the checks layer stays the single source of the numbers rather than the dialog hard-coding two value pairs.

I find the edits by object name and skip a field if it is missing. That way the method does not depend on how the constructor lays things out, and I keep no extra member pointers. The header needs the declaration, and something still has to connect standard_changed, or the menu handler, to this dialog. A test should switch to Nbr2008 and check that the E_aco and G_aco texts match that standard's formatted constants. It should then switch back and check that the 1986 values return.